The time bar in the UI takes the simulator's civil-time type and so depends directly on the simulator's clock header. It should receive the debugger's own clock-time view instead. Then the UI talks only to the debugger layer and does not follow simulator internals.

Today TimeBar::show_time takes a sim::CivilTime and includes "sim/controller_clock.h". The only thing it does with the value is format day, month, year, hour, minute and second into the clock label. The debugger Session is switching to a ClockTime held in "debugger/views.h". Session::clock_now now returns that type, and set_clock takes it. So the UI has to follow, or it would have to convert back to the simulator type. Another option is to keep the sim type and convert at the call site, but that keeps the UI tied to the simulator. The debugger already offers views such as ModuleRow for exactly this purpose.

I change the include and the parameter type in the .cpp file and in the header's forward declaration, which moves from vx::sim to vx::debugger. The formatting uses the same field names, so its body stays the same. Callers that pass clock_now() probably compile unchanged, but I should check them. It is enough to test that a known ClockTime shows up as the expected zero-padded text.